The Qt window offers no key finder. The command line already guesses a file's key with -k guess, and it warns when the given unlock key clearly fits the file worse than another key. The window does neither. A window user should be able to ask for a source's likely key, and should be warned before unlocking with a key that looks wrong. Reading the file must not freeze the window, must not consume a FIFO's bytes, and must not let a second command start while it runs.

Right now ShiftWork only runs the shift itself through Run(), which handles Running(), progress and cancel. The key finder lives in the command-line runner. There, StartOfRegularFile opened the file by name, refused anything that is not a regular file, and read the start with pread. The command line is being reworked so that StartOfRegularFile takes an already open descriptor, now in a shared header. I will include platform/posix/FileHandle.h here and probably need to check that this is the header that declares it. My local helper, StartOfFile, opens the name with FileOpenRead, holds it in a UniqueFd and hands the descriptor over. A file that will not open, or that is a FIFO, pipe or terminal, yields nothing, because its bytes could not be read a second time for the unlock.

To keep the window responsive I add a template, OnItsOwnThread. It sets running_, runs the work on a std::thread, spins a local QEventLoop, and quits that loop through a queued invokeMethod. It then joins the thread and clears running_. Because running_ is set the whole time, Running() holds, and no menu command can slip in. I chose this over Run()'s progress machinery because the read is short and cannot be cancelled. The lambdas capture the name as a std::string, not a QString, so the work itself touches no Qt object off the main thread; only the queued quit reaches the loop. BetterKey and GuessKeyOf then wrap ebo::BetterKey and GuessKey. The form needs the Japanese texts and a handler for the FindKey1 action. Tests should pin down that no guess or warning comes for a FIFO or a missing file, that the guess for a known file is correct, and that Running() is false once the call returns.